Play mode has no way to change its settings from the editor. Volume, fast-forward speed, whether emulation keeps running while the editor has focus, and the screenshot folder can only be set by editing saved state. An options sheet reached from the Options command should let the user set these. The chosen values must apply at once, including the audio volume, and must still hold after another ROM is started, so that preferences persist instead of resetting on each play session.

The play tests already cover pause, frame advance, fast-forward keys, state slots, screenshots and sound, and mute is remembered in state->play.muted across Start calls. Nothing yet lets the user edit state->play.volume, state->play.fastForward, state->play.runBehindEditor or state->screenshotFolder through the UI, so CMD_OPTIONS needs to open a modal dialog. Its controls are a spin box for volume, a combo box for speed, a check box for running behind the editor and a line edit for the folder. They are looked up by the object names "2174", "2177", "2175" and "2178", and the OK button by "1", which matches how the other dialogs are found through WhenModal and Click.

The combo box should open on the current fast-forward setting. The test expects "x4" to be preselected, and index 0 should mean full speed, stored as fastForward 0. When OK is pressed, the dialog writes its values into state and also pushes the volume to state->audio.volume right away, so the running sound changes without a restart. The settings must not be reset when a ROM starts. Start probably rebuilds play state, so I need to check that it keeps these fields the way it keeps muted. Other options should be left alone, and muted in particular should stay false.

The test sets volume 30, chooses full speed, ticks run-behind and enters "/tmp/shots", then presses OK. It checks state->play.volume, fastForward and audio.volume straight away. It then starts the fixture ROM again and checks that all four values hold and that muted is still false. Cancel behaviour is not tested here.